The sntp helper's code, comments and tests talk about a "borrowed right" where they mean CAP_SYS_TIME, and in particular the capability held under AT_SECURE when the caller lacks it. The vague phrase hides what the refusal rules actually guard against and makes the checks hard to match to the kernel's terms. Rename the refusal check and reword the comments and test messages so they say plainly "capability" and "AT_SECURE". The behaviour must not change.

Today the header declares RefusalWithBorrowedRight, which returns a non-empty reason when the options must not run because the program holds a capability its caller lacks. The implementation refuses when sync is set and hosts were given. The tests use it the same way. With the deployment defaults, plain --sync, or a given host without --sync, it returns empty. With --sync plus a given host it does not. With a caller's CA file for nts:// servers it also does not. The word "right" appears throughout the tool, its options struct, the run tests and the deployment tests. It is never said to be CAP_SYS_TIME held under AT_SECURE, which is the actual condition the "borrowed" flag tracks. I'll name the function RefusalUnderAtSecure and reword the comments in the same terms. I'm not inventing a new abstraction, because the function body and its conditions stay exactly as they are.

In this test file I only switch the calls to the new name and update the comment and the streamed failure message on the CA-file check. The expectations themselves, EQ and NE, stay identical, so the test keeps pinning down the same four cases plus the CA-file refusal. Every other caller of the old name must move with the header, probably only the tool's main file. I'll need to grep to be sure nothing still refers to RefusalWithBorrowedRight.